A settings pane loaded from a guest dylib cannot yet do the everyday things such a pane does. When its code asks an NSData for its `bytes`, it gets host memory it cannot read. Its libSystem calls to open, write, fsync, close, rename and unlink files have no support. Its methods with the shapes a pane commonly uses cannot be bridged: a specifier getter taking one object, a setter taking two, and a table view cell method returning an object from two. As a result, a pane that saves a file or serves its own specifiers fails. It should run as it would on a device.

In the message path, `sendMessage` already special-cases a few selectors before falling through to `class_lookupMethod`. When guest code sends `bytes` to an NSData, it ends up with a pointer into host storage, and the guest cannot dereference that. The lazy-binding table maps libSystem names such as `_memcpy` and `_strlen` to traps, but it has no entries for the file calls a pane uses to write its data out. `signatureForTypes` bridges only four shapes: `void()`, `id()`, `BOOL()` and `void(id)`. Any guest method with a different shape has no known signature.

For `bytes`, I intercept the selector when `NSIsData(self)` holds. I copy the data's contents into guest memory with `m.memory().copyIn` and hand back that guest address. I don't try to map the host buffer into the guest, because the buffer can move or be freed. The copy has to stay alive for the length of the calling guest routine, just as C strings handed out elsewhere do, so I register it with `cpu.keepUntilReturn`. Empty data is an edge case. I return 0 and skip the keep, since copying zero bytes makes no sense and a null pointer is what callers expect for an empty buffer.

For files, I add table entries for `_open`, `_write`, `_fsync`, `_close`, `_rename` and `_unlink`. Each points at a trap, which I expect to live in a header I include, `file_imports.h`. The traps themselves still need writing and checking against the guest calling convention. I also need `foundation/NSData.h` for `NSDataObj` and `NSIsData`. For signatures, I add `id(id)`, `void(id,id)` and `id(id,id)` to the known list, which covers a specifier getter, a setter and a table cell method. Elsewhere in the project, stores into object instance variables such as `_specifiers` now need to reach the host object, and that is handled through an arena write hook.

Tests should check several things. A guest `bytes` call should return readable contents that match the data. Empty data should yield a null pointer. A sequence of write, fsync, close and rename should produce the file on disk. A pane method with each of the three new shapes should be callable.